In the debug dialog, a screen reader announces the address and data edits and the list without any names. Clicking the "Address" or "Data" caption, or using its mnemonic, does not move focus to its edit. These fields need proper names and working captions so keyboard and screen-reader users can use the dialog.

Today CDebugDlg builds its grid with anonymous QLabel objects made inline from t::AddressLabel and t::DataLabel. Nothing ties those labels to address_ or data_. Assistive technology therefore reads the edits without a caption, and a label mnemonic has no buddy to pass focus to. The list_ widget has no accessible name either. Qt can sometimes infer a name from a neighbouring label, but only through a buddy link, and that is not something to rely on. So I will keep the labels as named locals, call setBuddy on each, and set each edit's accessible name to its label's text. That way the spoken caption always matches the visible one. For list_ I will use t::Title as the name, the same way the search dialog names its list after its title.

The grid positions stay the same: address on row 0, data on row 1, send_ spanning both rows. The edge to watch is that the label text may contain an ampersand for a mnemonic, and that would then end up in the accessible name. I should check the strings. A test should confirm that each label's buddy is its edit, that the accessible names are not empty, and that the list is named.